Saving the test details as a picture or a PDF has rough edges. If I pick PNG in the save dialog but type a name without an extension, I get a PDF anyway. The PDF and the PNG also come out differently: the same page looks different in size and proportion between the two files. A failed save can clobber an existing file with a half-written one. I want the dialog's type choice honoured when the name has no extension, both formats to show the same A4 page at the same physical size, and a failed save to leave the old file untouched.

Right now SaveButton_Action asks the platform for a path, and if the suffix is neither pdf nor png it simply appends ".pdf". Whatever type the user chose in the dialog is lost. Then saveAsPdf or saveAsPng writes straight to the path. The PDF goes through a QPrinter at HighResolution and paints into the printer's paint rect, so it keeps that printer's default margins and draws in device pixels at whatever resolution that is. The PNG is a fixed 1240 by 1754 image with a 60-pixel margin. The font is scaled to a sixtieth of the width in both, clamped at 10. The chart's dots, bars and caps are probably sized in fixed pixels, though, so at printer resolution they shrink relative to the text. The two outputs therefore disagree.

The PNG dimensions are already A4 at 150 dots per inch, and 60 pixels is 0.4 inch at that density. So I will make that the single page coordinate system: an A4 page of 150-dpi units with a 0.4-inch margin. paintPage will compute its own rect from those constants instead of taking one from the caller. The PNG keeps its exact size and layout and now also records 150 dpi in its dots-per-meter fields. For the PDF I will use QPdfWriter with zero margins at 1200 dpi and scale the painter by resolution over 150. It then paints in the same units, so text, dots, bars and caps land at the same physical size in both files. With the page size fixed, the font floor of 10 can never apply, so I am dropping it. I will also give the PDF a title and creator while I am there. QPdfWriter rather than QPrinter means a writer that needs no print setup and can write to a QIODevice.

Writing to a device is the point. I will wrap the target in a QSaveFile and commit only when the writer reports success, so a failure leaves any existing file as it was. The old check, a non-zero file size after painter.end(), goes away in favour of open, write and commit all succeeding. The two functions become writePdf and writePng, taking a QIODevice and marked const. The header declaration changes to match and forward-declares QIODevice.

For the type choice, platform().saveFile needs a third out parameter reporting the selected MIME type. That interface and its implementations, including the fake platform used by tests, need to be updated accordingly. The rule is that an explicit pdf or png extension in the name wins, compared case-insensitively through the lowered suffix. Only when the name has neither does the reported type decide between ".png" and ".pdf". An empty or unknown type falls back to PDF as before.

The chart's paintInto now takes a palette. The saved page passes paperPalette() so that a dark on-screen theme never leaks into the white page. The chart previously filled itself white unconditionally, so the palette route should keep print output black-on-white. This depends on the chart-side changes going in together.

Tests should pin several things. A name without an extension saved with PNG chosen produces a PNG. An explicit ".pdf" overrides a PNG choice. The PDF starts with the PDF header and the PNG with the PNG signature. The PNG is 1240 by 1754 with 150-dpi metadata. A rendering of the PDF at 150 dpi should match the PNG closely enough that coloured chart pixels appear in comparable amounts. A save that cannot open or commit should show the error message naming the file and leave the previous file unchanged.